In the main window, "Open camera" and "About" in the menu do nothing. Choosing a custom resolution also opens no region editor that the main window manages. Users need to browse and open cameras from a list, see the About box, and draw a region of interest. After applying a region, the active camera's settings and its grid cell should follow the new picture size. The editor must not stay open after its camera closes.

Right now on_action_opencamera_triggered and on_action_about_triggered are empty stubs, left with a comment saying the windows would come later. Those windows now exist. For the camera list, I create a CameraListWidget and connect its cameraWidget_open(QString) signal to the existing cameraWidget_open slot, so opening a camera from the list goes through the same path as everywhere else. The About box just needs to be shown. I also add an openRoiEditor(void*) slot, probably connected to the dock's roiEditorRequested signal somewhere else. It ignores a null handle and opens the editor with RoiWidget::open, which creates the widget, shows it and calls init. I use that factory rather than constructing the widget myself.

When the editor emits regionApplied, I re-run initDeviceSetting, but only if the handle is the currently selected m_cameraHandle; otherwise the panel would reload settings for some other camera. I always call refitCellAfterResolutionChange, which is declared in the header. The editor deletes itself on close, so I make sure it cannot outlive the handle: every cell in m_cells whose cameraHandle() matches gets its cameraClose connected to the editor's close. Tests should pin down that a custom resolution now calls CameraSetResolutionForSnap twice, because the editor asks for a full-sensor still again. Tests should also check that closing the camera closes the editor.